Schemes made for Windows name fonts such as Tahoma, SimSun or 宋体, and they often use small point sizes like 8. On a Linux desktop those faces are missing. Text then falls back to whatever fontconfig picks, which can look out of place or can lose Chinese glyphs, and the small sizes are hard to read next to Linux's larger UI fonts. Scheme fonts should resolve to faces this machine has: the named face where it is installed, a Chinese face for Chinese Windows faces, and otherwise the desktop's own UI face. Chinese text should always render, and tiny sizes should be raised to a readable minimum.

Today ToQFont sets the families to the scheme's face name, and only when that name is non-empty. It passes f.Size straight to setPointSize, and otherwise uses the pixel height. If a face like Tahoma or SimSun is missing, fontconfig decides the fallback. That fallback is unpredictable: a Latin face may be chosen for Chinese text, or a face that doesn't match the desktop. An empty name keeps the QFont default. The point sizes were tuned for Windows and read small here.

I want a separate, testable function, FaceFamilies, that returns the family list. I keep the installed face when QFontDatabase::hasFamily says it exists. If it doesn't exist, I check whether the name is a Chinese Windows face: either one of the known names (SimSun, NSimSun, SimHei, Microsoft YaHei, KaiTi, FangSong, compared case-insensitively) or any name with non-ASCII characters. Those map to "Noto Sans CJK SC". Every other missing or empty name maps to QApplication::font().family(). I append the CJK face whenever it isn't already in the list, so Chinese text in a Latin face still finds its glyphs. That gives one entry when the installed face is the CJK face itself. I prefer this over relying on fontconfig substitution because the result is explicit. For size, I clamp point sizes to at least 9 with std::max. The pixel-height path stays untouched. I need QFontDatabase and algorithm includes, and the header needs QStringList and a declaration. The header comment on ToQFont should mention the raised minimum.

The test should pin down several cases. Tahoma and the empty name give the desktop family followed by CJK. 宋体 and SimSun give only CJK. The first family in QFontDatabase::families() is kept as itself, followed by CJK unless it is the CJK face. A Tahoma size-8 bold font comes out at point size 9 and stays bold.